On SSE2 and AVX2/FMA, a two-phase filter computes phase 0 and phase 1 as two separate passes, so most input frames are loaded twice per step. Only the AVX-512 path computes both phases in one pass today. I want the SSE2 and AVX2 paths to get the same single-pass treatment where their 16 vector registers allow it. The results must stay bit-for-bit identical to two separate per-phase calls. Where a channel count can't be handled that way, the existing one-output-at-a-time path should be used.

Today ComputeBothPhasesGroups keeps two full Sums objects live across the whole tap walk. That is kSets by kGroups accumulators per output, with kSets taken from the call's vector count: kChains / kGroups below kChains, and 1 above. Whatever the channel count, the two outputs need at least 2 * kChains = 16 accumulator registers. FilterCore::Compute therefore takes the paired path only when vectorUnit is Avx512. On a 16-register set the accumulators alone would fill the file, leaving nothing for the frames, the carried frame and the two broadcast weights. So SSE2 and AVX2 fall back to two ComputeFrame calls and lose the halved frame loads that the pass exists for.

The obvious shortcut is to use fewer sets for the paired pass on small register files. I can't do that. The set a tap lands in decides the order of the additions, and so the rounding, and the contract is bit-for-bit equality with ComputeGroups. Instead I keep kSets fixed at the value the whole call would use (SetsFor(kGroups)) and split the vectors into chunks. Each chunk walks all the taps with its own pair of Sums over kChunk vectors, so it holds only 2 * kSets * kChunk accumulators. To allow that, Sums needs a set count that can be given separately from its group count, and StoreSums has to carry it through. Each chunk still loads each of its frames once, so the saving survives. The cost is walking the weights once per chunk, which is cheap next to the frame traffic.

BothPhasesChunk picks the largest divisor of kGroups whose accumulators fit under a per-set kMaxSums. It returns 0 when even one vector doesn't fit. In that case ComputeBothPhases does nothing and returns false, and the caller computes one output at a time. I'd use 8 for SSE2 and AVX2, half of their 16 registers. For AVX2, 32 channels is 4 vectors with 2 sets, so chunks of 2 vectors, two chunks of 16 channels. A single-vector call would need 16 and falls back. AVX-512 gets 16, which should keep its calls in one chunk as before.

A few edge cases need care. The last chunk may cover fewer channels than kChunkWidth, so I store min(channels - base, kChunkWidth) and skip chunks starting past the call's channels. The chunk still loads full vectors beyond the stored channels. I think that stays inside the kMaxChannels-wide frames, but I should confirm it. There is also a separate codegen problem: each loaded frame feeds two additions, and GCC folds the load into both, which quietly doubles the loads again. An empty asm with a "+x" constraint pins the value in a register. That only works under GCC and Clang; elsewhere it expands to nothing, and the loop stays correct with more loads.

Other code has to change with this. The header gains bool ComputeBothPhases entry points for SSE2 and AVX2/FMA, and the AVX-512 one becomes bool too. The AVX entry points keep calling _mm256_zeroupper before returning. FilterCore gets a private ComputeBothPhases that dispatches on vectorUnit into pendingOutput. In Compute, the Avx512 check becomes "phase 0 and this returned true".

Tests should compare the paired path against two ComputeFrame calls, bit for bit, on every vector unit. They should cover channel counts that fall back, that split into several chunks, and that end in a partial chunk. They should also check that a false return writes nothing, and that pendingOutput serves the following phase-1 call correctly.